The atom table gives only the coordinates built from the typed values. A chemist also wants to check the derived geometry: the A-A-B angle at the first A, and the geminal, cis and trans B-B distances. Each should come out as not finite when it does not exist, not as a misleading number.

Today the header declares only buildAtomTable, which turns the typed distances and angle into six rows of angstrom coordinates. To check them, the derived geometry has to be measured on those coordinates: the angle A-A-B at the first A toward its first B (row 3), and the B-B distances geminal (rows 3 and 4), cis (3 and 5) and trans (3 and 6). I plan a small Measures struct and measureAtomTable that fill these in from the table alone. The angle comes in degrees of the true pi, so it is whatever the coordinates make and not a value taken back from the input.

Edge cases follow the same rule throughout. Where a value does not exist it stays not finite: a zero-length A-A bond gives a NaN angle while the distances still come out; coordinates that are not finite give no angle and no distance; two B atoms further apart than the largest double give a distance that is not finite. Sizes near 1e300 must not overflow when squared, so I scale the coordinates before taking norms. Tests should cover ethylene, a negative A-B with the B atoms turned inward, huge sizes, and each case that is not finite.